When a command's reply is a short object or array, the page receives it as an object literal. If the reply contains a member named "__proto__", that member sets the object's prototype instead of staying an own member, so the page does not get the data that was sent. Such replies should reach the page exactly as sent, whether they come back as a posted-message answer or through an inline channel.

Today callback_script writes any structured reply of up to kMaxPlainCallbackArgument characters as a raw literal. Only longer replies are wrapped in JSON.parse('…'). dispatch_script already guards events against this by searching for "\"__proto__\"" and switching to the JSON form. Replies have no such guard, and the JSON.parse quoting is written out separately in more than one place. I want one shared helper that returns the literal when it is harmless and the JSON.parse form when the text could name "__proto__". Both events and short callback replies will use it. Long replies keep their existing JSON.parse path and its kMaxQuotedArgument fallback.

The test checker must change along with this. It needs to accept the JSON.parse form for short text that may name "__proto__", and reject a literal that may name it. When it unquotes, it should handle the \n and \r escapes. It should also allow short JSON.parse answers on channels below kMaxInlineJson.

The tests should cover two cases. An echoed {"__proto__":…} on success must come back as JSON.parse. An array on failure whose string holds an apostrophe must come back with that apostrophe escaped.